The sprite loader tests, and a few neighbouring test and reader sources, no longer match the project's formatting style. Many lines run past the column width the style now asks for. Short functions are written on a single line. The line-number comments beside the sample sprite do not line up.

These files should be brought into line with the style so that running the formatter over the tree leaves them untouched. Future edits would then show only real changes and no formatting noise. Nothing the tests check, and nothing the loader does, may change.

The loader test file builds a well-formed sample sprite, `GOOD_SPRITE`, out of adjacent string literals, each with a trailing comment giving its line number. It then builds a table of loader cases. Each case pairs an edited copy of that sprite with the exact log lines it should produce, at set levels. The helpers `edited`, `headerSummary` and `goodSummary` are currently written for a wider line than the style now allows. The two-argument `edited` overload and `goodSummary` sit on single lines, and many case entries pack a name, an input, a flag and the expected lines onto one long line.

The need is purely stylistic. The formatter settings the project follows probably now ask for a narrower column limit and for function bodies on their own lines. As a result, these files fail a formatting pass. The same drift shows up in the sprite checker test, the sprite file reader source and the resource manager test, so I should reformat them together rather than leave the tree half-formatted.

I could hand-edit just the worst offenders, or fence the case table off from the formatter because it reads well as it is. Both options leave a standing exception that someone has to remember. Letting the formatter's layout win everywhere is simpler. Where a case no longer fits, its four parts go on separate lines. Where a `goodSummary() + std::vector<LogLine>{...}` expression overflows, it breaks after the `+` and indents the vector. The one-line helpers, and `toInt` and `toText` in the reader, become ordinary three-line functions. In `GOOD_SPRITE`, the other trailing comments move right to line up with the one after the longest literal, `"transparency #\n"`.

The delicate part is that these tests compare log text exactly. The `"\t      Frames: "` style prefixes in `headerSummary`, the error messages and the expected checker output must keep every character. Line breaks may only fall between tokens, never inside a literal. Where the checker's expected output is already split into adjacent literals, re-indenting them is harmless, because their concatenation is unchanged.

Order matters as well. The braced lists of `LogLine` and of expected strings in the resource manager test must keep their elements in the same sequence, since they are compared as whole vectors. The case names, which also appear in the "loaded" or "not loaded" line built in `expectedAt`, must stay identical. In the reader, the `writeLog` call in `reportBodyEnd` and the `takeValue` call in `matchLineStr` only rewrap their arguments, with the format strings left whole.

As for checking the result, no test needs new assertions, because behaviour is meant to be untouched. The existing suites should build and pass exactly as before, and that is the real check that no literal or list order moved. Beyond that, a dry formatting run over the touched files should report nothing left to change. I still need to confirm that the rest of the tree is equally clean under the same settings, so that this doesn't just shift the noise elsewhere.